A transaction can commit an object whose body is under the object size bound, yet whose update to monitors exceeds the frame bound once the per-element operations are counted. That happens with lists of many small elements. Every monitor of the type is then disconnected, reconnects, and fails again without end. Such transactions should be refused with a clear invalid-argument error naming the object.

Today Transact validates the changes, replying kCodeInvalidArgument on failure, and then hands them straight to _server.CommitAndPublish. The only size check is the bound on bodies. An update sent to monitors also carries one element operation per element, and for a list of small elements those operations can outweigh the body. A list of labels can sit under the object bound while its INSERT operations push the frame past FrameRoom(). Once committed, it cannot be delivered, so every monitor of the type keeps getting disconnected.

I'll build the CommittedTransaction before committing and use its diffs. For each change I'll check LargestUpdateBytes() against FrameRoom(), and reply with the object type, the id, the byte count and the bound. The largest update has to cover both the update for today's monitors and the whole-object insert a later monitor would receive, since either can be the larger. CommitAndPublish then takes the shared transaction, so its signature needs to change, and the diffs are probably computed once rather than twice. A test should pin down three things. A body under the object bound but with too many operations is refused. A growth that fits today's monitors but not a new one is also refused. The committed state still reaches a new monitor in one frame. The existing patch-run test needs larger elements, so that it still exercises the object bound rather than this new check.